When a procedure or function is deleted, report pages and dashboards clean up their references through several separate hand-written routines. These duplicate the general reference-listing path. Cleanup and usage reporting should run through that one path, so behaviour stays consistent and there is less code to keep in step.

Today several per-page routines overlap with ListReferences. ReportGroup::DropFunctionCall deletes m_classCall when it calls the given function. ReportGroup::RemoveProcedureReferences, when the group calls the procedure, clears the procedure call and deletes every report field and filter. ApplicationReport::RemoveProcedureReferences walks m_groups with a manual index and erases and deletes each group that called the procedure. FormInterface has its own RemoveProcedureReferences, RemoveFunctionParameterReferences and ClearFunctionCalls. ApplicationReport and the dashboard add usage-collection overrides on top of these. The dashboard's ListReferences is now documented as covering its own procedure call and its cells' columns. That makes these routines a second, parallel cleanup path that can drift from the first.

I am removing these routines and their declarations rather than keeping them as thin wrappers, because a wrapper would keep the duplicate entry point alive. ReportGroup::CallsProcedure stays declared, and I still need to confirm it has callers. I also need to check every caller and override of the removed virtuals across the project, because the build will break wherever one is still referenced. Tests should pin down three things. Deleting a procedure must still drop report groups that call it, along with their columns and filters. Deleting a function must still clear matching class calls. Usage lists must still name the page once.